Today the seen-message register only reaches the disk when it is saved as a whole. A fetch that is cut short by a crash, a kill or a power loss can therefore forget messages it has already stored, and the next fetch stores them again as duplicates. Every key the register accepts should be on disk at once, and a file left with a half-written trailing entry should still load correctly.

At present TSeenRegister keeps its keys in memory, in keys_ and index_, and MarkSeen simply inserts the key into both. Nothing is written to disk until SaveToFile rewrites the whole file through WriteFileAtomic. I want the register to be able to hold a path, and while a path is held, MarkSeen should append the key's 4 bytes (least significant byte first, the same layout SaveBytes uses) to that file before it touches memory. If the append fails, MarkSeen throws FileError and the key stays unseen, so the memory state never runs ahead of the file. I use appending rather than calling SaveToFile after each key because a full rewrite per message costs far more. A process killed in the middle of an append can leave a trailing group shorter than 4 bytes, which would shift every later key. So when a path is attached, I cut the file back to a multiple of 4. An empty path detaches. Sync is there for callers that need the appended keys flushed to disk.

SaveToFile now has to hold the mutex for the whole write. Otherwise a key appended between building the bytes and the rename would be lost, so I split out SaveBytesLocked. KeyFileBytes is factored out so that other code can use the same encoding. The account has to detach before it reloads and re-attach afterwards. Tests should pin down three things: the append happens on MarkSeen, a failed append leaves the key unseen, and a file whose length is not a multiple of 4 is truncated to whole groups.